Tests of the area-scan runs rely on fixed sleeps to catch a run part way, for example to stop it, clear the map, or swap images mid-run. That makes them flaky on fast or slow machines. Tests need a dependable way to hold the workers at a chosen point in a run, so each run reaches a known state before the test acts.

Today AreaScanRunner::work has a worker take batch b, compute first as b * batchWindows and count as the lesser of batchWindows and the remaining windows, and hand that straight to job->compute. Nothing lets a caller step in between, so a test that wants a run "still going" can only sleep and hope. I'll add an optional callback to AreaScanOptions. startJob copies it into the Run, next to batchWindows and batchCount, and the worker calls it with first just before compute, only if it is set. I prefer this to making the job itself slow or blockable: it works for every job type and it costs nothing when unset. Passing the first window index lets a gate let through a set number of windows.

The callback runs on a worker thread, so whatever blocks in it must release every worker before waitForWorkers or the destructor waits on them. I need to document that, or the runner deadlocks. Once a worker is released after a stop, the stop check comes before the hook in the loop, so it still goes on to compute that one batch. The tests then call waitForWorkers and processEvents and check that nothing more reaches the map. The existing tests switch from qWait to a gate, to waitForWorkers or to processEvents. For example, startStopStart allows 64 windows and asserts doneAtStop <= 64, and reloadDuringRun and clearedMapIsLeftAlone hold the run until their mid-run action is done.